The no-replace rename used when publishing files, and the signal cleanup for a command-line run, are process-wide state today. Tests swap the rename through a global setter with a scoped guard that resets it to null. That means two runs in one process, such as parallel tests or the window running an export while something else publishes, cannot use different behaviour. A test also leaks its setting if the reset is skipped. Each export run and each single publish should carry its own choice of rename and cleanup, with the default unchanged when nothing is given.

Today the publishing code keeps a file-scope `rename_noreplace` pointer that defaults to the real renameat2 wrapper. Tests replace it through `publish_set_rename_noreplace`, and `rename_noreplace_replaced` is an RAII guard that sets it and restores null. The signal side works the same way. `pending_file` goes through static `interrupt_cleanup` calls (`signals_held`, `set_temporary`, `clear_temporary`) no matter which run owns the file. `temporary_name_beside` draws from a thread_local generator. All of this means a "way of publishing" belongs to the process and not to the run that needs it.

I'm making it per-run state. A small `publish_context` holds a non-owning `interrupted_run*` and a `rename_noreplace_call`, and null means renameat2 or no signal cleanup. `pending_file`, `run_folder` and `publish_bytes` take it as a defaulted argument, so callers that don't care stay as they are. `export_options` gains a `publishing` member. `run_state` now receives the options in its constructor instead of having them assigned afterwards. It needs them that way because the `folder` member is built from `options.publishing`, and `options` is declared before `folder`, so that member order must stay. `pending_file` copies the context because it is only two pointers.

I'm not keeping a thread_local override with a scoped guard. It would still fail for work handed to another thread, and the header already promises "any thread". The lock becomes whatever the run's `hold()` returns, or an empty `unique_lock` when there is no run. The old `set_temporary` failure path returned ENAMETOOLONG, and it disappears. That check probably guarded a fixed-size buffer in the old cleanup, so I still need to look at how `interrupted_run` stores the path. The random generator is now seeded per file, and a clash is simply retried.

In this test file the guard goes away. The loop passes `call` straight to `publish_temporary_file`, and the braces-initialised default case still means the real rename. The FAT test sets `on_fat.publishing.rename_noreplace` and hands `on_fat` to both `export_samples` and the `sample_export` constructor. Before, the global covered both. Now each must be given the options explicitly, or the second run would silently use renameat2. The tests should still show that no way of renaming replaces a taken name without force, that force does replace it, and that a FAT-like refusal writes all five files and replaces nothing. Other callers of the removed setter still need a look.